The test fixture that fabricates a Messages chat.db always writes with synchronous=OFF and the default VFS, so tests cannot produce commits that actually reach disk through a chosen VFS. Tests of on-disk change detection (database and write-ahead log size, timestamps) need such real, synced commits.

Today ChatDbFixture opens its database with sqlite3_open_v2 using the default VFS, switches to WAL, and sets synchronous=OFF. That is fast, but with synchronous off a commit can leave the database and its -wal file without the writes being synced. The new MessagesDatabase::filesOnDisk reports device, inode, size and nanosecond modification time of chat.db and chat.db-wal, and the inotify watch now counts a writer closing the file. Tests of those need commits that really land in the files, ideally through a VFS the test controls, for example one that counts or observes syncs.

So I give the constructor an optional vfs name, defaulting to nullptr, and pass it straight to sqlite3_open_v2. When one is given I set synchronous=FULL so each commit syncs through it. Without one, behaviour stays as before with synchronous=OFF, so existing callers and their speed are unaffected. Tests should then check that a fixture commit made through a vfs changes what filesOnDisk reports for the log.